Two distinct planned names can end up as the same file on disk. A picture is saved with the extension of its actual format, so "photo.jpg" and "photo.png" can both become "photo.png" and one overwrites the other. Planned names must stay unique after the extension is swapped, so that no download is lost.

UniqueNames::take builds each candidate from the stem trimmed by WholeCharactersWithin, the " (n)" mark and the dotted extension. It then records the lowercased full name in m_taken. Uniqueness therefore covers stem plus extension. Pictures are later saved under NameForFormat, which keeps the stem and swaps in the extension of the detected format. Two names that differ only in extension, such as "a.jpg" and "a.png", both pass as unique but can land on the same saved file. I could register every NamesForEveryFormat variant per name, but that only adds entries to check. Keying uniqueness on the stem alone is simpler, because any two saved names then differ in their stems.

I keep the "unique" stem-plus-mark in m_taken, lowercased as before, and return it with dotted appended. The room calculation still reserves space for dotted, so the byte limit holds. A consequence is that "a.jpg" followed by "a.png" now yields "a (2).png". A test should pin that down, together with case-insensitive stem clashes.